Whether unzip's warning (errorlevel 1) is tolerated should depend only on the command that ran. At present the walk reopens the archive and re-reads its ZIP directory to ask whether its offsets are short by leading bytes. That duplicates work the member reader already does, so the extra directory read and its bookkeeping should go.

Today `read_zip_directory` folds each central directory's `shift` into a `ZipDirectory::shift` field, taking the largest. The only consumer is `zip_offsets_short`, which builds an `ArchiveFile`, reads the whole directory again and reports `shift > 0`. The walk's `unzip_warning_borne` probably called it with the archiver and archive path to decide whether to tolerate unzip's warning. I am reworking that check to take the `CommandSlot` instead, so nothing will ask this question of the archive any more. Keeping a helper that re-reads the directory just to compute one flag costs a second pass over the archive for nothing.

So I drop the field, the `std::max` aggregation and the function, along with its declaration and comment in the header. Each directory's own `shift` stays, since `read_central_entries` and the member reading may still rely on it. I need to search for any other caller of `zip_offsets_short` or `ZipDirectory::shift` before removing them. Tests should still show `holds_zip_directory` finding entries in an archive with junk in front, and members still read at the right places.